When the data panel is widened, the parts and stock grids leave blank space to the right of their last column instead of filling the panel. The label column should stretch to take up the spare width. The column width the user set should still be what gets saved and restored. When the panel shrinks, the column should go back to that width.

Today the grid view only handles cursor movement, editing, keys and closing editors. Column widths stay wherever the user or the saved layout put them, so a wide panel leaves a gap beyond the columns. I could set the header's stretch-last-section mode, but the label column may not be the last one. Stretch modes also lock the user out of resizing that column. So I will handle resizeEvent myself. On each resize I widen the label column to make the widths sum to the viewport width, and never narrow it below the user's width. I keep that user width in user_label_width_ and expose it through UserColumnWidth, so that layout collection saves the width the user chose rather than the stretched one.

My own setColumnWidth calls will fire sectionResized. A stretching_ guard lets me tell my own resizes from the user's, so that I don't overwrite the stored width. The layout code probably needs to call UserColumnWidth instead of columnWidth. The test covers three things. At width 800, both grids' column widths add up to the viewport width. The saved width for column 4 is smaller than the stretched one. After shrinking to 250, the column returns to the saved width.